The scratch-world test fixture for the support-layer tests only puts back six environment variables when a test ends: XDG_RUNTIME_DIR, XDG_CONFIG_HOME, HOME, TMPDIR, ERRLFILE and ERRLVEL. If a test sets or unsets any other variable, the change leaks into later tests of other suites in the same program, and their results can depend on the order they run in. Every test using this fixture should leave the whole environment exactly as it found it, with no list of names to keep up to date.

Today `SavedEnvironment` loops over a fixed list of six names. For each one it records the `getenv` value as an optional string, and in its destructor it calls `setenv` or `unsetenv` per name. Anything a test adds, changes or removes outside that list stays behind. The list also has to grow by hand whenever a test starts touching something new. The fixture's own header comment already claims other suites see the environment they started with, which is only true for those six names.

I could extend the list, but that keeps the same trap. Instead I take a snapshot of every entry in `environ` as plain `std::string`s when the fixture is built. On teardown I call `clearenv` and then `setenv` each saved entry back. I split each entry at its first `=`, so a value that itself contains `=` stays whole. Copying into strings matters, because the pointers in `environ` become invalid once tests modify the environment. I need `extern char** environ;`, since the standard headers do not reliably declare it. `<optional>` and `<utility>` are no longer needed. `clearenv` is a glibc and POSIX-ish call, which is probably fine for this Linux-oriented code but worth keeping in mind. The member order stays the same: `m_environment` is declared before `m_scratch`, so the environment is restored after the scratch folder is gone.

I also tighten the header comment. A test should pin down that a variable outside the old six, set or unset inside a fixture test, is back to its earlier state in the next test. I will look over the suites built on this fixture for anything that relied on leftovers.